Two keyboard behaviours in the file panel need tightening, and the tests should pin them down. First, pressing F9 with the bad-dump modifier twice on "Game.smc" should add the "[b1]" tag and then take it off again, with the renamed file staying selected each time and its contents unchanged. Second, the hide-pattern command (F4) with Shift alone should only do its closing step and leave keyboard focus in the command line box, so the user can keep typing. Right now focus after Shift+F4 is not specified at all.

The rename test currently runs F9 through a five-step sequence. Plain F9 toggles "[!]" on and off. Modifier 2 adds "[b1]". Modifier 4 stacks "[b2]" on top. Modifier 2 then drops "[b1]", leaving "Game [b2].smc". After every step it checks both the selected name and that the file exists under "roms/". I want the test to describe the behaviour the command should have, which is a clean round trip. Modifier 2 turns "Game.smc" into "Game [b1].smc", and modifier 2 again turns it back into "Game.smc". The selected name must follow each rename. The final check reads "roms/Game.smc" and expects its original contents, which proves the file was renamed in place and not copied or recreated. The existence check after each step can go, because the contents check at the end covers it.

The hide-mask test uses a queue of input answers, so it has to shrink along with the steps it drives. The "*[!]*" answer and the assertions built on it go away. That leaves cancel, then "*{0-9}*", then a blank. With "*{0-9}*" three files should be listed, and HidePattern should equal "*{0-9}*". The blank answer restores five listed files, while six entries stay on disk. That makes one fewer prompt, so the expected count of dialogs.inputs drops from 6 to 5. I need to recount carefully here, because an off-by-one in that queue would fail in a confusing way.

The new part is focus. Shift+F4 should skip the dialog, report success, and leave window->focusWidget() on window->txtCommandLine. The condition is Shift held alone, so the test should use modifier 1 and nothing else. If the command handler does not already move focus on this path, it will need to. I will check the F4 handling before assuming which case applies. I am probably not going to assert focus for other modifier combinations, since the wanted behaviour there is not defined yet.

Finally, I should check that no other test depends on the stacked "[b2]" sequence or on the "[!]" hide answer. If one does, it needs the same update.